When a large file is being sent, the status bar only says "Enviando X (n de m)…" and gives no sign of how far the upload has got. A long upload therefore looks stalled. The window should show the upload's progress beside that notice, and it should disappear once the send ends.

Today frmPreVal listens to the send's enviandoArchivo signal and puts "Enviando %1 (%2 de %3)…" in the status bar. When ocupadoCambiado reports that the send finished, it unsets the cursor and clears the notice if it starts with "Enviando". Nothing reports bytes. EnvioArchivos now emits avanceEnvio for files over kAvanceDesde, and BarraEstado gains ponAvance and quitaAvance, so this window only has to wire them up. I connect avanceEnvio to ponAvance, which ignores a zero total and scales the value to the bar's range.

The bar has to be hidden in two places. The first is when the send goes idle, right after unsetCursor, so a finished or aborted upload doesn't leave a stale bar. The second is when the next file starts, so a small file that emits no progress doesn't inherit the previous file's bar. The window test should pin the bar down: hidden at first, shown with value 750 and the "3 de 4 MB"-style text after an avanceEnvio, and hidden again once busy turns false.